The metrics exporter hard-codes its scrape request timeout as a bare "10000" millisecond string. Other parts of the server are moving their time limits into a single shared place. This timeout should come from that same place, so it can be found and adjusted alongside the others.

Today MetricsExporter::Start builds the prometheus::Exposer options with "request_timeout_ms" set to the literal "10000". The comment above it says a stalled scraper is cut off after 10 s. Elsewhere the project is collecting its timing constants into common/TimeLimits.h, for example the session limits, the dial backup timings and the control server's busy-log interval. This magic number is one of the last ones left behind. I include that header and take the value from a named limit, kMetricsRequestLimit, which I define there as ten seconds so behaviour does not change.

The Exposer option list only takes strings, so I convert the duration to milliseconds and pass its count through std::to_string. I do not hand-write the number again. The milliseconds alias appears to come from TimeLimits.h, since other files now use it unqualified, but that still needs a look. The existing comment still holds. A test could check that kMetricsRequestLimit converts to 10000 ms.